The mail viewer under /lodestack/mail/ has three gaps. An HTML message whose images are attached inline and referenced with "cid:" shows broken images, because the browser cannot resolve those references. When the mail program has been removed (as Down Size's IMAP row does), PHP's mail() just fails, and neither the mail page nor the home page says why, though earlier mail should still be listed. When the program folder is read-only, as on a CD, mail still needs to work: keep it in the run's work folder and discard it when the run ends.

The mail viewer already lists messages kept from PHP's mail() and can show a message's HTML part on its own (the "&html=1" view of "?m=<name>"). That part is probably served under its own restrictive rules, which stop it from loading anything it names. An image the HTML refers to as "cid:logo@site.example" cannot load at all: the browser has no idea what a cid: URL is, and the bytes sit in a sibling MIME part of the same message. So multipart/related mail, which is common for newsletters and logos, renders with holes in it.

One fix is to inline each image as a data: URI inside the HTML. The code suggests a simpler route. The page already addresses a message by "?m=", so I can rewrite each cid: reference into a relative link back to the same page, "?m=<name>&cid=<percent-encoded id>", and have the page serve the matching part decoded, with its own Content-Type. Then "img-src 'self'" is the only relaxation the HTML part needs. Data URIs would bloat the page and widen the policy. In the rewritten attribute the ampersand must be HTML-escaped as "&amp;" and the "@" percent-encoded, so a test should check that exact src string. A cid that no part of the message declares must give a 404 and never fall through to some other part. The served image must be the base64-decoded bytes: the PNG signature first and the full 73 bytes for the test's image.

The second gap comes from packaging. Down Size's IMAP row deletes bin/Apache/sendmail, after which mail() returns false with no explanation. The mail that is already kept still belongs to the user, so the listing must keep showing it. On top of that, the mail page should state "No mail program is installed: PHP's mail() cannot send." and the home page's mail line should carry the same point next to its message count. In the test I remove the sendmail file, plant an old .eml in the mail folder, and check that send.php reports "failed" and the folder holds exactly the kept file. I also check that the mail page mentions the count, the subject and the notice, and that the home page mentions the count and the notice.

The third case is a read-only program folder. Writing mail under the program root fails there, so the mailbox has to move to the run's work folder. The mail page should name that folder in its "1 message in …" line so the user knows where the mail lives. It must also be cleaned up together with the work folder when the program exits. Nothing may get created under root/mail. I need to check how the work folder is cleaned now, and probably let the mailbox path be chosen once at startup after a write probe on the root.

Testing read-only honestly needs a real read-only mount. I can get one with unshare --mount, bind-mounting the tree over itself and remounting it ro, then exec'ing ./lodestack so that TerminalRun's Ctrl+C reaches the program itself rather than the shell. That needs root, so the test skips otherwise. After the program exits cleanly, the test asserts the work-folder mailbox is gone. The non-ASCII subject check also confirms that decoding still works from the moved mailbox.

Each test gets its own port in its ConfigWith value (20130, 20131, 20132) so the tests don't collide. I'll add a short fs alias for std::filesystem, since these tests remove files and check for their existence.